When a lesson is made from a practice text, the JSON that comes back lists every word again, even though the same words are already in the practice file that can be fetched afterward. For a large text this doubles the data the page has to build, copy across the boundary and parse, and it leaves two sources for the same list that could drift apart. The words should come only from the practice file. The JSON should keep just what was left out and how many. The practice file should be ready as soon as the lesson is made.

Today tw_lesson_make runs core::makeLesson on the text converted to UTF-8, clears the cached file bytes, and builds a summary. That summary is an object with a "words" array holding each entry of lesson.words, escaped with appendJson, followed by the "leftOut" entries and "leftOutCount". tw_lesson_file builds the practice file lazily from the stored lesson by calling core::lessonFileBytes each time it is asked. So every word is serialized twice, once as JSON and once as file bytes, and the caller has to reconcile the two.

I will drop the "words" array so the summary starts directly with "leftOut". I will also move the lessonFileBytes call into tw_lesson_make, so the file is built once per lesson, at the same time as the summary. tw_lesson_file then only reports the size and pointer of the stored bytes. Both pointers stay valid until the next lesson is made, which matches the lifetime the comment on tw_lesson_make already promises. The other option is to keep building the file lazily, but that would re-encode the whole file on every call. Also, the file is now the only way to get the words, so it should always exist once a lesson does. If tw_lesson_file is called before any lesson is made, it returns whatever the default-constructed file holds, probably empty with size 0. That needs a quick check.

The JavaScript side that reads the summary probably uses words from the JSON, so it has to switch to splitting the practice file into lines. The comments should say the file is ASCII words with each line ended by CR LF. A test should check that the summary has no "words" key, that "leftOut" entries still carry text and line, and that the file's lines equal lesson.words in order with unique both on and off.